In the timezone page, the zone name, DST name, offset and DST begin/end time boxes accept typing of any length, even though the board only stores short values. A user can type far past what fits and get a value that is rejected or silently shortened. Typing in each box should stop at that field's length limit. Values the board already reported must still load and display in full, and Save must stay usable afterwards.

Right now the text controls on the timezone page probably have no length limit. Whatever the user types goes in and is only checked, or cut, when it is saved. The fields have natural widths. From what the page should show, the standard zone name probably allows 4 characters and the DST name 5. An offset like "-05:00" is probably 6, and a "hh:mm" begin/end time is 5. The fix is to give each control its own input limit, so the keyboard simply stops at the edge and the user sees what will actually be kept.

I want a limit that acts only on user input, like wxTextCtrl::SetMaxLength, and not a change handler that trims the text. A trimming handler would also fire when the page fills the fields from the board's reply. It could cut a loaded value, and it would make later edits jumpy. A native max length leaves programmatic SetValue alone, so "-05:00" from the board still shows intact. I need to check that each limit is wide enough for every format the board can send, such as a signed offset with hours and minutes.

Because SetValue bypasses the limit, the test has to use real key events through wxUIActionSimulator. That means the frame must be shown and raised, with short event-loop pauses around focusing and typing. The cases should cover replacing a selection with text that is too long, which should stop at 4, 5 or 5 characters. They should cover an offset that fits exactly ("-3:300"). They should also cover appending to an already full offset, which must stay "-05:00". Last, Save should still be enabled, so the stopped values are accepted as valid.